The benchmark suite times saving, loading and parsing for the binary scene, PLY and STL formats, but not for OBJ. OBJ is now a full mesh format that can be read and written, no longer a placeholder. Its text parser is probably the costliest reader we have, and nothing measures it. I want OBJ benchmarks that match the existing ones. They should time a full save, a full load, and the parse of in-memory bytes on its own, so that regressions show up.

The benchmark file already has helpers that the other formats use. Save takes a writer and a file name. Load takes a writer to produce the file and a reader to time. TorusScene, TempPath, ReadWholeFile and SetBytes give the fixture and byte accounting. With OBJ now listed in the format table with ReadObj and WriteObj, the save and load cases only need those two functions passed to Save and Load, registered with the same millisecond unit and two-second MinTime as BM_LoadBinaryScene. I also need the io/ReadObj.h and io/WriteObj.h includes.

Full loads include disk reads and scene assembly, which would hide the text parser. So I'll add a parse-only case. It writes the torus once with WriteObj, reads the bytes into memory, and then each iteration parses them into a fresh CMeshBuilder and CReadReport through ReadObjToBuilder. That function is the in-memory entry point I expect ReadObj.h to expose. Its exact signature still needs a check against the header. Keeping the builder inside the loop means each iteration does the same work. DoNotOptimize on builder.NbFace() keeps the parse from being dropped. On failure I call SkipWithError with the error text rather than timing garbage. Bytes are set from the buffer size so throughput is comparable with the other parsers. The temporary file is removed at the end, as in the other cases. The benchmarks check nothing themselves. The document round-trip tests cover correctness.